Sending a fax page costs more memory and time than it should. Every page is copied from the drawing surface onto a white fax-sized page before halftoning. A landscape page is worse: it is first turned through a full-size scratch buffer and copied back, and only then centred. For large pages at fine resolutions this means several full-page copies and a second page-sized allocation per page, plus a cache-unfriendly turn. Pages should come out identical, including white margins and clipping of oversized pages, but without these extra copies and allocations.

Today QoSendPage turns a landscape surface with Rotate90_8BPP. That function allocates a width times height scratch block, walks each source column top to bottom into it, then memcpys it back over the surface. Afterwards GenerateDestGrayImg takes a fax-sized block from the imaging buffers and copies the send page centred onto it. A portrait page pays one full copy. A landscape page pays an allocation, a turn with a column stride on every read, a copy back and the centring copy. The centring step is the only one that has to happen, so the fix is to produce the send page where the centred page would be.

For portrait pages that means the surface itself can lie on the fax page. Its rows are then the fax page's width apart, not its own width. So FaxPdev needs a surfaceStride, and a surfaceBlock to record which block the surface actually owns: its own allocation, or the imaging buffers' page. For landscape pages I turn the surface straight into the fax page at the centred origin. Rotate90_8BPP therefore becomes a pure function from a strided source to a strided destination, with no buffer of its own. I keep the counter-clockwise convention (output row i is source column width - 1 - i) and work in 64 by 64 tiles so the source rows a tile reads stay cached. The page path then needs to know where the send page ended up, which is what sendBits and sendStride carry. An N-up sheet stays in its own composition block, read with the send width as row length.

Placement has to be computed in one place so QoSendPage and the page path agree. PlaceOnFaxPage centres the send page and cuts it to the fax page when it is larger, giving the visible rows and cols. Rotate90_8BPP takes outRows and outCols for exactly that clipping, and rejects counts beyond the source's width and height. FaxPageBlock hands out the white page for a given size and keeps it for the job. It whitens only when the block is allocated or laid out for a new size. Since the same-size send page overwrites the same region, the margins stay white. That reuse is probably what makes this cheaper than a fresh memset per page.

Ownership is the awkward part. If the fax page size changes while the surface is drawn on the old block, the surface must keep that block and the page path gets a new one. FaxPageBlock detaches it in that case. FreeImagingBuffers gains a keep argument so the block under the surface can be spared. FreeSurfaceBlocks must free surfaceBlock only when it is not the imaging page, then clear the new fields. Whitening the surface at end of page can no longer be one memset when the stride exceeds the surface width, so it goes row by row then.

Beyond this header, the trace dump needs a variant for strided rows (DumpRawRows). The surface setup in DrvEnableSurface needs to decide when to draw in place, and GenerateDestGrayImg must skip the copy when sendBits already lies on its page. Whether a landscape surface may itself lie on the fax page is a case I still need to check: turning onto the same block would overlap. The benchmark should also build its record the way the driver now does.

Tests should pin the turn orientation and the clipping of pages larger than the fax page. They should check odd strides on both sides, white margins across consecutive pages of one size, and a size change mid-job where the surface keeps its block. They should also cover that freeing never releases the same block twice, and that a failed page allocation is traced without a crash.